When two Numora windows are open at once, saving the Hall of Fame from one window overwrites whatever the other window saved in the meantime, so those results are lost. Saving should keep the file's current contents and add this game's results and deletions on top. If writing fails, Numora should stay open rather than quit and throw away the game's results.

Right now `ViewController::speichern` serializes `hof_` as it stands and writes it over the file. That snapshot was loaded at start, so any entries another window wrote since then get replaced. `verlassen` calls `speichern` and then `ende_.beenden()` unconditionally, so a failed write closes the program anyway.

I don't want to merge two whole snapshots. I can't tell a hall the other window reset apart from one that simply never got our entries. So `HallOfFame` will remember each `einHallen2` and `loescheHalle` in order, as an `Aenderung`. Before writing, I re-read the file into a fresh `stand`, build the empty halls, hall in its lines, and replay our changes on it. A deletion only needs theme and level, so I store a `platzhalter` line for it. If the file can't be read, for example because it was removed, this window's own state is used, which is why `HofDatei::Inhalt` needs a `gelesen` flag. `speichern` returns a bool so that `verlassen` stays open on failure. I also extend the failure message to say Numora stays open.

Tests should cover these cases: the other window added an entry, the other window deleted one, this window resets a hall, and the file vanished. A failed write should keep the window open until the user chooses to leave.